Editing program entries loses or mangles input in several ways. An argument that contains a comma comes back split into several arguments, and empty arguments may not keep their places. A category picked for one entry carries over to the next entry opened. Commands cannot be reordered. A script file that is picked shows nothing until the entry is saved. Worst of all, switching entries or leaving edit mode silently throws away unsaved edits. Each argument row should stay one argument, category picks should stay with their entry, commands should move up and down, a picked script should preview at once, and the user should be asked before unsaved input is lost.

Today, leaving edit mode in `EditProgramListViewModel::setEditMode` just clears the editing selection, the category-for-edition selection and the selected command. Clicking another program in the feed sets the new editing id and resets the selected command form. Both paths drop whatever the user typed, with no warning. In `CommandsScreenViewModel`, any change to the commands list also ends the editing of a command. A reorder that only shuffles the same commands would therefore kick the user out of the form they are in. Picking a command fills the form with `updateForm`. That gives no baseline to compare against, so a command that was picked and left as it was cannot be told apart from one that was changed.

The argument problem probably comes from the form turning its rows into one text string that the script parser splits at commas. The script language itself should keep splitting at commas: `exec --path a.exe --argument x,y` in a `.vts` file must still give `x` and `y`. Only the form path must keep one row as one argument. So I won't change the parser's comma rule. I'll make sure what the form hands over survives `completeCommand`. I want cases with a bare comma, doubled commas, quotes, backslashes and spaces in Windows paths, non-ASCII text, and rows that look like flags (`--argument`, `-a`, `--`). The trip goes form, editor list, store, then back into the form after re-picking, and an unchanged update must keep the rows. Empty arguments on both ends must keep their rows.

For unsaved input I'd rather have one guard that every closing action goes through than per-screen checks. It takes an action and either runs it at once or holds it while asking. It can answer cancel, discard or save. Save first pushes a half-typed command into the list, and if the entry is invalid, for example with no category, it refuses and runs nothing. Detection has to be exact. It must not flag an untouched entry, re-picking the same category, or a picked command loaded but not edited. It must flag a name change, a flag, a different category, a removed command, a half-typed command, or an edited picked command. That is why loading a command has to record a baseline. Both `setEditMode(false)` and the feed's program click should route through the guard. Clicking the entry already being edited should do nothing.

The category pick should be tied to the entry it was made for. Opening another entry shows that entry's stored category. Saving one entry leaves the other entry's stored category alone. Saving a new entry clears the pick, so the next blank form starts empty.

For reordering, the command editor needs a move operation that returns whether anything moved. Moving past either end returns false, and saved indexes must run 0..n-1 in the new order. The commands screen should treat a permutation of the same list as a reorder and keep the current edit, using `std::is_permutation`. Any other change still ends the edit.

The tests go next to the existing `ProgramEntryEditorTest` cases, most written as table-driven loops with `SCOPED_TRACE`. They cover the argument round trip, empty arguments next to script comma splitting, category picks, move sequences with their stored order and indexes, and a script preview. The preview cases are a good file, a parse error naming `bad.vts`, a missing file, and an emptied path, plus a file-picker import saved as a persistent entry. The last test walks the guard through detection and then through cancel, refused save, save with a pending command, and discard.